When a run starts on a date whose day field is 0, such as 100 (year 0, month 1, day 0, as used for runs counted in steps rather than calendar dates), the clock's date is not reliably right. Such a start should count as day 1, so 300 hours later the date is 113.

The table-driven test TheDateIsTheOneTheClockHasReached checks, for each start date and elapsed Hours, the date the clock reports, a second integer field and the day as a real number. Every existing row starts on a real calendar day, either 20100130 or 20100101. Nothing covers a start date with day 0. The date arithmetic probably assumes days run from 1, so a day-0 start likely gives an invalid date, or a result that is off by one day.

I want day 0 treated as the first day of the month. Then Hours::whole(300), which is 12.5 days, moves the clock from 1.0 to 13.5. That gives date 113 and 0 in the second integer field. I put the row right after "the start" because it is another case about where the clock begins. The test should pin down both the integer date and the fractional day, since an off-by-one could show up in either. I still need to check that the clock's date conversion normalises day 0 and does not reject it.